The palette test duplicates the whole colour table. It keeps its own list of every accessor, with the name the views use for it, and checks Palette::entries() against that list row by row and in order. Each new or renamed colour therefore has to be written twice, and the test mostly checks that the two copies agree. What I want is a test that reads the table itself and checks what matters: each row has a non-empty name, no name repeats, no accessor sits in two rows, and no two accessors return the same colour object.

Today the test file builds a static vector of name and function-pointer pairs, one for each palette accessor from background through paperRule2. The test EveryAccessorIsOneRowOfTheTableInItsOrder compares Palette::entries() with it. It checks the sizes match, that each row's name equals the list's name at the same index, and that each row's colour pointer equals the list's pointer. It also checks that no name appears twice. The trouble is that the list is a second copy of the table. Adding, removing, renaming or reordering a colour breaks the test until the copy is edited to match. That records nothing about the palette the table doesn't already say, and it couples the test to an ordering the views probably don't rely on.

I'll drop the hand-written list and iterate entries() directly. Three sets catch the mistakes a table like this invites. A set of names catches a name given twice. A set of accessor pointers catches one function listed under two names. A set of the addresses each accessor returns catches two accessors that read the same juce::Colour object, which is a likely copy-paste slip. Comparing colour values instead of addresses would be wrong, because two distinct colours could legitimately share a value. I'll also assert that each name is non-empty. I'll keep the SCOPED_TRACE with the row's name so a failure points at the row.

One edge case: an empty table would pass every per-row check, so I'll assert up front that entries() is non-empty. The address check assumes each accessor returns a reference to its own static colour. Taking the address of the returned reference is only meaningful if that holds, so the palette's accessors probably return references to distinct statics and are worth a glance. The new comment should say the next test checks each colour against the row's bytes, so the byte-level check stays with that test and this one only covers the table's structure. I still need to confirm that the following test really reads values from the table rather than from its own copy.

What this test pins down is that each row is one accessor under one name over one colour. It no longer pins down order or a fixed count. If the vector and pair headers were included only for the removed list, they may now be unneeded, and set is still needed.